Encrypted calls show "not verified" and give users no way to check that nobody sits between them. The video is also not sealed with the call's own keys. Users need the per-call keys and a short number that both sides can compare, shown in the call's security line.

Today TSecureSignalling only answers whether a call with a given address goes through a ready channel (Encrypted). It looks up channels_ by the peer's IPv4 address. Nothing outside reaches the TCallChannel itself. Once both nonces are known, the channel will hold the exported keys and the six digits. TPhone needs them for two things: to hand the video sealer and opener their keys when the call is accepted, and to put "compare" plus the digits into the security text. So I am adding two lookups beside Encrypted, Keys and Numbers, that use the same find on channels_. They return nullptr or an empty QString when there is no channel. Passing the channel's values through is simpler than exposing the channel.

Keys returns a pointer into the channel, so the header comment has to say the keys live only as long as the channel. Callers should use them right away rather than keep them. The lookups do not check IsReady. They rely on the channel leaving keys and numbers empty until it is ready, which holds because keys_ and numbers_ are set only in BecomeReady. TPhone treats empty numbers as "not verified". The signalling test should check that both ends produce the same "ddd ddd" digits and that each side's outgoing key matches the other side's incoming key.